An older library file that the user cannot write to is not handled well today. The converter cannot bring it over to the new text collation, and it should still open. It should be left byte-for-byte untouched, and it should be read exactly as older versions read it. Album and genre lookups with accents or different letter case must still find the same tracks.

Older versions declared their text columns under SQLite's NOCASE, but they compared and ordered text with the collation from textcompare.h. The newer code converts such a library to the VARLOW_NOCASE collation, rewriting it in one commit. A read-only file cannot be converted, though. If we opened it with plain SQLite NOCASE, queries such as albumTracks for a display name, or albumNamesOfGenre("électro"), could match and order differently from before, because SQLite's NOCASE folds only ASCII. So I'd rather not refuse the file, and I don't want a temporary copy either. I'll override NOCASE on that connection with collateText, the same comparison the older versions used, and keep the file unconverted.

The override is a small helper, readAsOlderVersions, placed next to registerSqlFunctions. Where OpenDatabase falls back on unwritable files still needs a look. The test writes an older library, makes it 0444, and opens it as an ordinary user so root cannot bypass the permissions. It checks each album's two tracks and the accented genre lookup returning "Tester - Électro", then checks that the file's bytes are unchanged afterward.